On the results entry page, a user can type a score for one side of a match, leave the other side empty, and then leave the page. That half-entered score stays in the day. It should not be possible to leave the page that way. The user should get a message asking them to complete the score, or the scores if several are incomplete. Focus should then go to the empty side, so the day never holds a one-sided score.

Today Tf_Resultats can say whether an entry is in progress through SaisieEnCours, which checks for a date being typed or FJournee->SaisieEnCours(). Nothing stops the user leaving with a score filled on one side only. The day can already report this through ScoresIncomplets and ScoreIncomplet(i). I add three pieces. SaisieRefusee names the refusal through NommeRefus, or returns an empty string when there is no day. MontreRefus walks the rows while i stays below both the panel's NbLignes() and the day's NbLignes(). It finds the first incomplete score and puts the cursor on the side that is empty: side 0 when Score[0] is empty, otherwise side 1. It also selects that field's text. PeutEtreQuittee returns true when nothing is refused. Otherwise it shows a message built by ConclutRefus with two new text ids, 3812 for one score and 3813 for several, and then shows the offending field. I reuse the existing refusal helpers, presumably shared with other pages, instead of writing a new message flow, so the wording stays consistent.

Whatever navigates away from the page probably needs to call PeutEtreQuittee; that still needs a look. A test should cover three things. A one-sided score blocks leaving with the message. Focus lands on the empty side. A page with no day, or with all scores complete, lets the user leave freely.